The sprite benchmarks BM_SpritesThroughContext and BM_HandWrittenSprites each repeat the same argument list, unit and timing settings. Keeping the two in step means editing both by hand. They should share one definition, and a note should explain why the 1,000-sprite case is there.

Right now both BM_SpritesThroughContext and BM_HandWrittenSprites are registered with identical chains: Args {10000, 16}, {10000, 0} and {1000, 0}, then millisecond units and real time. The whole point of these two is to compare the context path with hand-written code on the same inputs. If someone adds or tweaks a case on one and forgets the other, the comparison breaks without any warning. The 1,000-sprite row also looks arbitrary. It is actually there so per-sprite cost can be worked out by difference from the 10,000 case, and that should be written down next to it.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll move the chain into one helper in the anonymous namespace and apply it to both. A macro would also work, but Apply is the library's own way to share configuration and it keeps type checking. BM_RawDrawArraysSprites stays as it is, because it only runs the two 10,000 cases. Forcing it onto the shared list would add a case nobody needs. The registered benchmark names and arguments should come out exactly the same, so listing the benchmarks before and after should match.